When a child perimeter cell falls outside the parent window, the stop-999 exit happens deep inside the mapping code. That kills the process mid-library, so tests and callers cannot see or handle the case. Matching should report the outcome instead, and the program entry should still end the run with code 999.

Today `match_links` reads the parent route links, places the perimeter through `place_perimeter`, then frees the child's streamorder, latitude and longitude fields, reads the overlap file and attaches links. The outside-window stop is buried in the placement step, so nothing above it can tell what happened. I'm making `place_perimeter` return a `Placement` value (`inside` or `outside_window`) and having `match_links` pass it on. I'm not adding a bool flag or an out-parameter, because an enum names the outcome plainly. The declaration gets `[[nodiscard]]` so a caller cannot silently carry on with an unfilled match.

On `outside_window`, `match_links` returns right after the route-link read. The child fields stay untouched and the overlap file is never opened, as the header comment now says. The entry point still has to check the result and end with stop 999. That stop has no message text, which the messages comment should reflect. A test should pin down two things. A 2 by 2 grid that all maps to parent cell (1, 1) is placed `inside` with gridNum 4. Shrinking `iend` to 0 gives `outside_window` with no output and no end of the run.